The run tables are defined inside the transitions header, and their reset and set-up logic is written inline in the transition code. Stage-level state is not cleared when a run resets. The tables should live on their own with their own reset and start routines. The stage and character choice should sit on the player. Per-stage state should reset along with the run, so a new run starts clean.

Right now ResetRunTables value-initialises RunTables by assigning a fresh RunTables{}, and StartNewRun fills in the player fields by hand. It sets the scroll, centres the player at 240,240, clears the weapon mode and armour, gives 2 lives to character 5 (Rez) and 3 to the rest, 2 bombs, and resets the stage frame. That start-of-run knowledge belongs with the tables, not the scene transition code. The chosen_stage and chosen_character fields are also really part of the player. I'll move the tables into their own header, which transitions.h includes. Reset goes through ClearRunTables and set-up through SetUpRunTables. Resetting also calls ResetStageState from the enemy step code, so stage state doesn't leak between runs.

The select scenes and tests must switch to player.stage and player.character. I need to check that ClearRunTables keeps the default cursors at 1. SetUpRunTables has to keep the Rez lives rule. A test should pin down the lives for character 5 compared with the others after StartNewRun.